The launcher menus always start their programs from the program folder without waiting. That is fine with someone at the screen, but in unattended runs nothing waits for the started program, so a job can finish before its steps do, and failures go unreported. Under the unattended switch, started programs should run to completion and report their own failures. `pickerc` should also end with an exit code that tells a batch run whether "cmpname.txt" could not be read or could not be rewritten.

Today `StartLauncherProgram` calls `platform::process::StartInProgramFolder(name)`. On failure it traces and returns `ProgramStartFailedMessage`. It never waits for the program. I want the shared starter in smalltools/common/startprogram.h instead, so the menus follow the same rule as the other tools: no waiting with a person at the screen, run to the end under the unattended switch. I only check its `.started` field, so the failure message and the trace stay as they are. The header comment has to say that a program waited for reports its own failures. It also has to drop the claim that nothing is waited for.

For `pickerc`, `CPickerCModel::Load` currently returns only a message string. A batch run needs a number, so I add `m_loadExitCode`, read through `LoadExitCode()`. It is set to 1 on entry, which covers an unreadable or empty "cmpname.txt" and an unusable path. It becomes 2 once the path is known, which covers a failed `ToFilePath` or `WriteFile`, and 0 just before success. Setting it step by step keeps every early return correct without touching each one. `CPickerCForm::Load` will return that code, and the program's main probably needs a look so it passes the code on as its exit code. Tests should pin down each of the three codes. The existing viewer test should now expect `list` to end with 1 when its viewer cannot be started.